In the batch processing error dialog, a long file path wraps into a row that is only one line tall, so just the folder part shows and the file name is cut off. Users need to see which file failed, and be able to read the full path and error message.

The dialog's tree widget now has word wrap turned on and the elide mode set to Qt::ElideMiddle. The two settings work against each other. With wrapping on, a long path breaks across lines, but each row keeps the height of a single line. Only the first line shows, and that is the folder part, while the file name falls below where nobody can see it. Middle elision never kicks in because the text wraps instead of being cut.

I'll turn word wrap off. Each row then stays on one line and the existing ElideMiddle cuts out the middle, so both the start of the path and the file name stay visible. Eliding hides text, so I'll set the full file and message as tool tips on both columns of each item. Making rows taller to fit wrapped text is the other way to go, but it would make the list long and untidy. I'll check by hand that a long path shows its file name and that hovering gives the full text.